The scheduling page proposes a start one minute ahead when it first fills in, and then never updates it. If the user spends a minute or more on the page, the proposed start has already passed by the time they press Finish. A task meant to run once is then registered for a time that is gone, or refused. While the user has left the start as proposed, it should stay in the future, both on screen and in what Finish registers. A start the user has chosen or is typing must never be overwritten.

Today FillDefaults runs once, on first activation. It takes the local time of std::time(nullptr) plus 60 seconds and writes that into the start date picker and the hour and minute spin controls. It sets the end date from wxDateTime::Today(), which reads the clock a second time. Nothing touches the start again. OnWizardFinish reads Choice() and hands it to RegisterScheduledTask. So a start proposed at page open is registered unchanged however long the user waits, and once the minute passes, a once-task points into the past.

I want the proposal to move with the clock, but only while it is still the proposal. So I'll record what the page proposed in a proposed_ member. On each check I compare the controls' current start with it. If Choice().start differs, the user picked something, and I leave it. If it matches and the next minute has moved on, I update both proposed_ and the controls. This comparison is simpler than watching change events on three controls, and it also catches the user setting the value back by hand. Computing the next minute and writing it into the controls become small helpers, NextMinute and ShowStart, so that FillDefaults and the update share them.

For when to check, I'll use a one-second wxTimer owned by the page. I bind it in the constructor and start it in OnSetActive. A tick does nothing if the page is not shown on screen. It also does nothing while focus is in one of the start controls, or in a child of one, because a spin control or date picker may hold its own text window. Overwriting a half-typed value would be worse than a briefly stale one. The timer alone is not enough, since the minute can turn between the last tick and the press of Finish. OnWizardFinish should therefore run the same check right before reading Choice(). Checking only at Finish would leave a stale time on screen. Updating on every tick without the comparison would trample the user's choice.

For tests, the clock becomes an injectable std::function that defaults to std::time, set through SetClock. FillDefaults and NextMinute both use it, and the end date now comes from it too instead of wxDateTime::Today(), so one clock drives the page. Finish also passes clock_() to RegisterScheduledTask. That means the function's signature and its "in the past" check need changing to use the given time rather than reading the clock itself. I still need to look at that side. The old LocalNow helper goes away.

One edge case matters for the existing tests. A test that sets the start to "this minute" can, on a slow run, hit exactly the minute the page proposed earlier. The page would then take it for the untouched proposal and push it forward a minute, breaking tests that rely on a start due at once or one already passed. Freezing the page's clock in those tests avoids this, because with a frozen clock the start they set is never the next minute that was proposed.

A test should pin down three things with a movable clock. Advancing the clock past the proposed minute moves the shown start to the new next minute. A start the user set is left alone when the clock advances. Finish after the minute turns registers the fresh proposal, not the stale one. A ShownStart helper that reads the date and spin controls back as the timer unit writes them makes these comparisons direct.